The template-file header does not build on 32-bit targets such as WebAssembly, because the constant for the largest whole read is computed in a way that only works where size_t is 64 bits. The header should compile on every system Quarnel targets, and the limit should stay at 4 GiB less one byte.

Right now kMaxWholeSize is written as (std::size_t{1} << 32) - 1. Where size_t is 64 bits this gives 4 GiB less one byte. Where size_t is 32 bits, as on wasm32, the shift count equals the type's width. That is undefined, so the constant expression is rejected and the header stops compiling. I want a spelling that names the same value without ever shifting: std::numeric_limits<std::uint32_t>::max(), which needs <limits>. On 64-bit systems the value does not change. On 32-bit systems it is still representable, and it equals SIZE_MAX there.

I keep the constant as size_t rather than widening it to uint64_t. The read code probably passes it as a size_t limit, so a wider type could force casts at each use. The new MaxSize() already widens it with std::min<std::uint64_t>. RefuseSize tests MaxSize() == kMaxWholeSize to pick between the "smaller than 4 GiB" message and the memory message, so on a build where platform::MaxTextSize() is lower, the memory message applies. A test should assert that the constant is exactly 2^32 - 1 and check that the header builds on a 32-bit target.